Several transcript test files each keep their own copy of the same expected-output helpers: the list row layout, the molecular-mass result line and the CR LF conversion for terminal output. Some tests also spell the mass line out by hand. When the program's output format changes, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared definition of each helper, used by all of these tests.

This properties-transcript test file defines its own `list_row`, which builds a row from a line break, the atomic number right in 4, the symbol left in 3, the name left in 12 and the given mass column. It also writes "\n\n\nMass is 18.015 gm/mol" by hand. Another test file defines `mass_result` locally, and the PTY test has its own `on_terminal`. The bad-data test builds the same rows by chained appends and also spells out mass lines. The robustness test keeps a `HELP_MENU_TITLE` that is probably covered by a common `HELP_MENU` text. I want each of these defined once, in the shared test helper header that already provides `right`, `left` and the screen constants. I would move the functions there rather than have the files include one another. The GCC 12 -O3 -Wrestrict workaround in `list_row`, which starts from `std::string("\n")` rather than the literal, has to survive the move.

In this file I drop the local `list_row` and use `mass_result("18.015")` in the buffer-reuse test. The other files switch to the shared versions the same way. The expected text has to stay byte-identical, so the existing transcripts themselves check the refactor. The 150-element test does this for the row layout and the NegativeAndZeroMasses test for the mass line. All suites need to build together without duplicate definitions.